The VU meter on the rendered panel does not read like a real meter. Only the −30 label gets a minus sign, placed as a separate dash off to its left, so −20, −10 and −5 look like positive values. Odd-numbered dB steps have no tick. The "dB" legend sits at a fixed offset rather than in proportion to the face. The needle has a red tip that real meters lack. The face carries no printed legends. The unlit lamp legends are hard to read. I want a cleaner, believable meter face that still reads at the smaller editor sizes.

Right now drawMeter insets the face 16 units from a fairly dark bezel. It lays a cream gradient whose bright spot sits at 45% of the face height. It swings the scale around a pivot 70 units below the face with a radius of 215. The red zone is a 9-wide stroke just outside the arc. The tick loop has a leftover `d % 1 != 0` test that never fires. Minor ticks are then dropped for odd d because their length comes out as 0, so the scale has gaps at every odd dB except the majors at −25, −15 and −5. The numbers are bare digits, and one en dash is drawn 36 units left of the −30 label, so the other negatives carry no sign. "dB" sits at `face.getY() + 150`, which ignores the face height. The needle gets a red overlay near its tip. The glass has only a top inner shadow. The lamp's off state uses 0xff4a4036, which barely separates from the dark panel.

The causes are mostly layout and labelling choices, not arithmetic bugs. The exception is the minus signs, which are a real legibility fault. The labels are raw `const char*` fed to textPath. Putting a true minus sign (U+2212) in those literals needs an explicit `juce::String::fromUTF8`, because an implicit conversion probably treats the bytes as something other than UTF-8. I'll give every negative label its own prefixed minus and drop the hand-placed dash entirely.

For the geometry, I'll push the pivot further down (120 below the face) and widen the radius to 262. That flattens the arc into the gentle sweep real VU meters have. The ticks then become a plain rule: one every dB, with majors at multiples of 5 plus +2. Each tick runs from a thin inner arc at radius − 10 out past the main arc, which gives the face the two-rail look. The red band moves out to radius + 7 and widens to 12 with butt caps, so it ends square on the 0 and +2 ticks instead of rounding past them.

Four label draws repeat the same centre-a-path-and-fill sequence. I'll fold that into a local lambda rather than a file-level helper, since nothing else needs it yet. I'll also use one shared red colour so the ticks, labels and band match. "dB" moves to 64% of the face height, so it scales with the face. I'm adding two small, semi-transparent legends along the bottom corners: "INPUT LEVEL" and the "WAVELORN" maker mark. The needle loses its red segment, its base moves out to 100, and its shadow shifts a little further down-right to match the light direction.

Some finishing touches go on the bezel and glass. The bezel gets a lighter top colour and a thin white rim. The pivot shroud becomes a rounded rectangle with its own highlight. The glass adds a left inner shadow beside the top one. These fills now happen inside a single clipped state, so plain `fillRect` is enough instead of re-rounding. I need to keep the saveState/restoreState pairs balanced: the shroud and glass share one save, and it is closed by the final restore. The lamp's unlit legend colour lightens to 0xff6a5d4c.

Edge cases: the new labels sit at fixed offsets from the face corners (62 and 58 in, 20 up), so I should check they clear the shroud, which is 128 wide, on the default face size. Labels at radius + 36 must stay inside the face clip at both ends of the sweep now that the radius is larger. There is no unit test for this drawing. The check is visual: render the contact sheets at each editor size and confirm that every negative label shows its minus sign, that every dB step has a tick, and that the red band aligns with the 0 and +2 ticks.